The command-line tool can report info, residues, bonds, RMSD, saving and trajectory export, but it cannot answer two questions the GUI can: how much surface each residue or atom exposes, and which hydrogen bonds hold within and between the loaded molecules. Scripted and batch users have to open the application to get these numbers. Two subcommands are wanted. One is `area FILE --by residue|atom`, with optional `--quality`, `--probe` and `--solvent`, which prints the areas and their total in Å². The other is `hbonds FILE...`, which prints the bond count and then one donor–acceptor pair per line.

The command functions in this file each check the file count with RequireFiles, load into a CVornDoc through Load, and print to stdout. RunTraj is the last of them. For area I can reuse the per-molecule surface model that already exists and the report text from SurfaceAreaReport in analysis/VornSurface.h. That keeps the CLI output the same as what the application computes, so I don't write a second area routine. The document has no hydrogen-bond entry point yet, so I give CVornDoc a FindHydrogenBonds that gathers every molecule in its current placement and stores the result. The command and the GUI then share one list.

I validate arguments before loading. `--by` must be "residue" or "atom". `--quality` is checked only when it is actually given, and must be 0 to 100; otherwise the surface keeps its default quality. `--probe` defaults to 0.0 and must lie between 0.0 and 3.0. Parsing it needs a real-number reader, so Arguments gains NumberValue, which rejects empty text, trailing characters and non-finite values. The new flags also have to go into the value and plain flag sets, and the commands into the usage text and the command table. Area takes exactly one file. Hbonds takes one or more. It prints molecule numbers 1-based, with atom serials rather than indices, so the output can be checked against the PDB.

Tests should show three things. Two overlapping copies of one structure yield bonds whose donors lie in molecule 0 or 1. Moving one copy 100 Å away leaves fewer bonds, and an even count, because only each copy's own bonds remain. Since the document now also owns a measure table, deleting a molecule must drop the picks on it.